The source files are formatted inconsistently. Some short functions sit on one line while others are expanded, and declarations are wrapped at different widths. Brace initialisers and trailing comments are spaced differently from file to file. We want one uniform layout across the whole codebase, so that reviews and diffs show only real changes and not whitespace churn.

In this header, the comparison-mode constants CompareBinary, CompareText and CompareDefault pad their trailing comments with extra spaces to line them up. The InStrLast declaration wraps its last parameter onto a second line, even though the whole signature fits within the wider line length the rest of the project now uses. Other files have the same kind of drift. One-line function bodies sit next to expanded ones. Some templates put their head on its own line. Braced initialisers are written both as `{}` and as ` {}`, and long expressions break at different operators. None of this changes behaviour. It only makes each edit noisy when the next person's editor reformats it.

The fix is to run one formatter over every file with a single set of rules, not to hand-correct this header alone. Fixing one file would leave the others drifting, and the next edit would drift again. I apply the rules everywhere, including the tests, and touch no tokens beyond whitespace and line breaks. Default arguments and the comment text stay exactly as they are. Because the code does not change, the check is simply that everything still builds and the existing tests still pass. Ideally a format check would also reject files that stray from the style.